When a return has no form 1040 because it was filed on form 1040A or 1040EZ, a filer whose birth date makes them 65 or over at the end of 2018 is not flagged if the return never marks them 65 or over. The existing check reads only form 1040's box, so the additional standard deduction can be lost without any warning. On such returns the contradiction check should report the unmarked filer, taxpayer or spouse. The report should say to mark the 1040A box, or, on 1040EZ, which has no such box, to seed the item taxpayer-aged-65 as 1.

The contradiction rows already cover the 65-or-over box on form 1040 through the `aged65` helper. That helper takes the box, whether it is marked, and a birth date, and every row it builds puts form 1040's box on the return. The new check is meant for returns that lack form 1040, so `aged65` cannot express those cases. I want a small `without1040` helper instead. It marks form 104's filed-on box, 181 for 1040A or 183 for 1040EZ, and sets the F92 birth field to 06/01/1950, which is comfortably before the 65 cutoff. It also takes an optional extra form so I can add the 1040A box.

The rows should settle each outcome of the check. A 1040A return with box 82 unmarked must produce the full message, beginning with "field 9" and the birth date and ending with "mark box 82". That pins the wording. Marking F55 box 82 must silence it. Seeding the item through a PULLCOMMON of taxpayer-aged-65 set to 1 must silence it too, because the additional deduction also reads that item. The spouse case needs `filingStatus(2)` and birth field 10. It should name box 84, since that is form 1040A's "65 or over" box for the spouse. A 1040EZ return should get the advice to seed the item instead of a box number, because that form has no box.

On the check's side, the constants for forms 104 and 55 and for boxes 181, 183, 82 and 84 have to agree with these rows. The calculation's own reading of the 1040A box also has to agree, or the check would claim a deduction the calculation never gives. I still need to look at how the row runner matches the expected text, presumably as a substring, so that the shorter spouse and 1040EZ expectations hold.